The rendering tests for the game window do more than they need to. The tray test draws its own position, walks every slot of both trays, and works out expected pixel counts from the rules' piece tables, which ties a drawing test to the rules code. The recorded-frame test also draws the trays itself on top of the shared position. I want fewer, leaner rendering tests that still catch a misplaced or miscoloured square, ring, frame, arrow or tray piece. I want the recorded frame to stay exactly as it is, so the stored hash remains valid.

Today draw_position in the Rendering fixture draws only the ground and a board with three owned squares. BoardAndPanelLandmarks checks a handful of squares, the ring on player 2's free start square, the frames and the arrows. FrameOfAPositionIsAsRecorded calls draw_position and then draws both trays itself. Player 1's tray has piece 9 cleared, and player 2 has only piece 13. Then it hashes every pixel with FNV-1a. TraysShowTheUnusedPiecesInTheirSlots draws a second set of trays, with pieces 0, 9 and 20 used for player 1. It loops over all kPieceCount slots for both players and computes each expected count as 16 times piece_tables().square_count. That is the only reason the file includes rules/pieces.h.

The fix is to have one position that includes the trays. I'll move the two draw_pieces calls, with player 1 missing piece 9 and player 2 holding only piece 13, into draw_position after the board. The frame test then draws exactly what it drew before, in the same order: ground, board, tray 1, tray 2. So 0x52d1cae8742f1a41 should still match without re-recording, and that hash is what tells me the move changed nothing. The frame test shrinks to draw_position plus the hashing loop, which I'll tighten without braces.

The tray checks fold into BoardAndPanelLandmarks. A small helper, count_in_slot(player, i), counts the player's colour in the 36 by 36 box around slot_point, the same box the old loop used. I don't need all 42 slots. I only need the ones that tell a story. Slot 0 of player 1 should hold 16 pixels, since piece 0 is a single square at 4 by 4 pixels. Slot 9 of player 1 should be empty because that piece is used. Slot 12 of player 2 should be empty, which catches piece 13 being drawn one slot early. Slot 13 of player 2 should hold 5 times 16 pixels. I'll write these counts as literals rather than asking piece_tables, so the test no longer depends on the rules module and the include goes. I'll keep the kTrayRed check at (15, tray_bottom(1)) for player 1. Any drift in player 2's tray edge is still caught by the hash.

Folding the trays in means the board landmarks are now checked with the trays on screen. The hash already covers that exact frame, but I still want each board rectangle to hold its expected colour and count with trays present. I'll trim the board checks to the ones that earn their place: square (0, 0) with its black gaps, the covered start square (4, 4), the player 2 square (6, 7), and the ring pixels. The (13, 13) and (5, 5) counts add little once the hash pins every pixel, so they go, along with the magenta local.

The older standalone tray test also covered pieces 0 and 20 being used, in player 1's tray. The hash over the shared position still pins every tray pixel. What the landmark checks add is a readable failure message for the common mistakes: a used piece left behind, a piece in a neighbour's slot, a wrong square count.

Alongside this, the other GUI tests get similar tightening. The mouse-entry frame comparison can capture the window with save_image instead of building a vector pixel by pixel, blacking out the panel's piece area afterwards. The layout test can combine its band assertions into single expectations. Once it's done, I'll run the rendering tests and confirm the recorded hash still passes unchanged.